The archive reader keeps state that nothing consumes: the volume flag, the count of recovery sectors parsed from the recovery service record, and several accessors with no callers. Includes are also out of alphabetical order in many files. The reader and its header should carry only what extraction actually uses, with includes consistently sorted.

At present VerifyArchive stores a volume flag from the archive head flags. read_entry_head also checks whether a service entry is named SERVICE_RECOVERY with at least 12 bytes of data. If so, it decodes a little-endian 32-bit count starting at offset 8 into recovery_sectors_. The header exposes is_volume(), recovery_sectors(), encrypted_headers(), next_block_position(), and HeaderBuffer::read_position(). I believe none of these has a caller; I still need to grep the whole project, tests and the packer included, before deleting anything. I will remove the members, the assignment, and the recovery parsing block. The service data is still read into entry.service_data, so dropping the parse changes no stream position. encrypted_headers_ stays as a member because VerifyArchive still sets it and the reader probably uses it internally. Only the public getter goes.

The other edits are mechanical. I am moving platform/error_state.h into its alphabetical slot across many files and merging the stray unistd.h. I am replacing the literal 36 in ReadServiceData with UNPACK_VERSION_SHA_COPY, which has to equal 36, and re-wrapping a long fail() call in run_sfx. Existing extraction tests, especially ones with recovery records and multi-volume archives, should pass unchanged, and the build should show that nothing referenced the dropped accessors.